The surcharge report builds its page-list heading by hand: it creates the file, writes a title line and header, then a chapter-section field. Other step reports need the same heading, so each copy can drift apart. The heading should come from one shared place for every step report.

Today write_surcharge_report opens "GVR%1d4JSK.PDT" through create_output_file. It then prints the "上載荷重" title with case_title(), calls write_page_list_header, and writes a "%1d-%1d" field from g_report_chapter and g_report_section. I move the open, the title and the header into a shared step page-list opener in loads/step_page_list.h. The section field goes through a helper that takes only g_report_section, so the chapter is probably supplied inside that helper. That way this report stops depending on model/output_file.h. I could keep a local wrapper here, but the other step reports need the same heading, so a shared opener is the right home.

The test fixture currently fills in the run date/time, data name, both case titles, chapter 2 and section 3 by hand. I replace that with one shared heading setup called with (2, 3), so every step test prepares the same state. The expected page list still has to pin the title line, the header and the chapter-section field exactly, so nothing shifts during the move.